When a search finds several places, each one gets a pin on the map, but the map stays where it was. The user has to pan and zoom by hand to see where the results lie, and some pins may be far off-screen. I want a control in the search panel that moves and zooms the map so every found place with a pin is in view, clear of the edges, at the closest zoom that still fits them all. It should be unavailable while no result has a pin, and it should behave sensibly for a single place and for places either side of the 180th meridian.

Today `SearchPanel::onPlaceFound` places a marker through `FView->placeItem` for each result that has a position and appends it to `FResults`. The only other control under the results is the "More results" button, added straight to the vertical layout. Nothing looks at all the markers together, so the view's zoom and centre stay wherever the user left them. I am adding a "Show all on the map" button in a row next to "More results", plus a public `fitResults()` that the button's `clicked` signal calls.

I am splitting the work into two parts. `fitResults()` gathers the positions of results that actually have a marker, since some results have no position. It reads the view size and zoom range from the `MapView`, then applies the outcome with `setZoom` followed by `setCentre`. I set the centre last, probably so a zoom change that keeps some anchor does not shift it. The arithmetic goes into a static `fitPoints` that takes the points, a view size and a zoom range and fills a small `Fit` struct. Being static, it can be tested against plain numbers without a window or network replies. It returns false for an empty list, and `fitResults` returns false when there is no view.

The bounds are computed in Spherical Mercator world coordinates from `MapProjection::toWorld`. The y range needs only a min and a max, because world y does not wrap. Longitude does wrap, so a plain min and max would make a pair of places near Fiji and Samoa span almost the whole world. Instead I sort the x values and look for the widest gap between neighbours. I start from the gap that crosses the seam, `first + 1 - last`. The smallest stretch that holds all points begins just after that gap, and its width is `1 - widestGap`. The centre x is `west + width / 2`, reduced with `std::floor` back into 0..1 before `fromWorld` turns it into a LatLon.

For the zoom I start at the maximum and step down while either extent, scaled by `MapProjection::worldPixels(zoom)`, exceeds the room left after `FitMargin` pixels on each side. The loop stops at the minimum, so an extent too large for any zoom still ends at `AZoomMin`. The room is clamped to at least 1 so a tiny view cannot give zero or negative room. When width and height are both zero, all points sit on one spot. Stepping down from the maximum would then end at the maximum zoom, so I use `SinglePlaceZoom` instead, held to the range. I take `qMax(AZoomMin, AZoomMax)` as the upper bound so an inverted range cannot break `qBound` or the loop.

The button must only be enabled when it can do something. `updateFitButton()` enables it when any result has a marker and a view exists. I call it after each place found and in `clearResults`, so a new search that finds nothing leaves it disabled. The header needs the `Fit` struct, the enum holding `SinglePlaceZoom` and `FitMargin` (public so tests can use the margin), the new declarations and the `FFitButton` member, plus an include of the projection header.

Tests should check the visible result, not the formula. After clicking the button from both a far-out and a close-in start, every pin's view point should lie inside the view shrunk by `FitMargin`, with a pixel of slack. One zoom closer, at least one pin should fall outside. A Google fixture where only some results have a position checks that unpinned results are ignored. The enabled state should follow whether anything with a pin was found. `fitPoints` itself deserves data rows for a single point, points across the 180th meridian, the zoom range limits and an empty list.